Getting one planet's heliocentric place from a source has a side effect. It moves the planet and zeroes the Sun in the caller's model. After the call, the model no longer holds the positions the source computed, so anything that reads it afterwards sees shifted data. The model should keep the source's own positions, and the returned L, B and R should match the heliocentric figures used in the comparisons.

Today ImitatorPosition runs the chosen source on m. It then subtracts the Sun's X, Y, Z from the planet's slot in place and sets the Sun's slot to zero. Only after that does it take L, B and the range from RelativePosition(m, 0, planet), dividing the range by m.MK. So the model the caller passed in ends up with a heliocentric planet and a Sun at the origin. The header comment admits this with the vague "the Sun's and the planet's slots change". For a source that does not put the Sun at the origin, probably the barycentric DE405 one, this is a real rewrite of the data. It also means the angles come from a different routine than the comparison path uses.

I'll leave m as the source wrote it. X, Y, Z become the planet minus the Sun, computed into out only. L, B and R will come from Heliocentric(m, "", planet), the routine the comparisons already use. That keeps the figures consistent, and R is probably already in thousand km there. The try/catch stays, so a throw still reports "Ошибка вычислений". In the header I'll split the comment: the unit description stays on SourcePosition, and the function's comment will say plainly what the source writes into m. A test should check that the Sun's slot and the planet's slot are unchanged after the call, and that out matches Heliocentric for the same source and JD.